Many of the plugin's action functions (recurrence add/remove, event and task fetch, opening items, item creation, property setting, saving and removal) each spell out the same "answer 0 when the call succeeded" rule. Some do it inline and some through small helpers local to one file. Put this rule in one shared place so every action answers success the same way and future functions cannot drift.

Right now Zylo_AddRecurrence and Zylo_RemoveRecurrence end their success path with an inline check: if g_llasterror is 0, they call frame.answerInteger(0). The fetch functions repeat that inline check. One file wraps it in an anonymous-namespace helper called answerOpened. Another wraps the identical logic in a helper called answerDone. These are the same rule in several copies. I'd rather add an answerDone member to FunctionFrame than keep one of the file-local helpers and share it. The frame already owns answerInteger and the result slot, so a member is the natural home, and call sites just read frame.answerDone().

The behaviour must stay identical. When g_llasterror is nonzero after the context call, nothing is written, so the result stays empty and the error stands. Every caller still runs frame.finish() afterwards. The header needs the declaration with a short comment. The two local helpers go away, and every inline copy switches to the member. A test should check both cases: with no error the result is the number 0, and with an error set the result is left empty.